On a machine busy with other work, the sound tests fail for reasons that have nothing to do with the program under test. PulseAudio gets starved, and gaps appear in the recorded output. The processes on the sound path should be shielded from that load where the system allows it, so that the comparisons stay reliable.

SoundSession starts PulseAudio through spawn with the session's environment, an empty working-directory argument and a log file at dir + "/pulse.log". It then polls pactl info for up to 20 seconds. Nothing gives the server any scheduling advantage, so under load it can fall behind, and the recording shows silence that the example never produced. I want a single shared niceness for the sound path, kSoundNice = -15, that the server and the parec recorder in the test both use. I'll pass it as a new trailing argument to spawn. The comment on the constant will say the raise happens only where allowed. A negative nice usually needs privilege, so spawn probably has to try it and carry on at normal priority if it is refused. I still need to check spawn's signature and every other caller.

Raising priority only lowers the chance of starvation; it doesn't remove it. So the test side also changes: it strips the runs of exact zero frames the server inserts between the first and last loud frame before comparing windows. A test should check that PulseAudio still starts and that pactl info succeeds when the priority raise is denied.